The right-click menus always look the same. The skin menu does not mark the skin in use, and Back and Forward in the portal view's menu stay clickable even when that view has no page to go back or forward to. The menus should show the program's current state, so users can see which skin is active and which moves are possible.

Right now the Qt layer gets a menu by calling `FindMenu` and builds it straight from the stored `Menu` data. Each item's `checked` flag is fixed in that data. Nothing ever relates it to `main_.LoadedSkin`, and there is no idea of an item being disabled. I could rewrite the stored menus every time the skin changes or Web1 navigates, but that means hooking many places and keeping them in step. Instead I will work it out at the moment of showing. I copy the found menu and set "green"/"blue" from `LoadedSkin` (0 or 1). I set "ht"/"qj" from Web1's ability to go back or forward. An unknown name returns no menu. If Web1 is missing, both items are disabled.

To support this, `MenuItem` needs an `enabled` flag that defaults to true. `BrowserView` needs `CanGoBack`/`CanGoForward`. `WebView` answers from the page history, the recorder's view passes the call to its inner view, and the fake view holds settable flags. `QtMenus::Show` has to use the computed menu and call `setEnabled` on each action. A test should check three things: the skin check mark moves after `ItemClick("blue")`, the back and forward items switch on and off separately as the fake view's flags change, and an unknown name gives nothing.